Every camera's decoder runs a fixed set of frame threads. This wastes processor time at ordinary playback rates, because one thread decoding alone costs less per frame than FFmpeg's frame threading. Cameras should decode on one thread when their rate leaves a single core plenty of room. They should use several threads while landing on a seek, at demanding rates, and for a while after falling behind the clock, in either play direction.

The other changes give the decoder a thread count that follows the player's rate. When the codec is reopened between groups, fitThreads picks it from wantedThreads, and fellBehind keeps several threads for a hold after the camera falls behind. In this file the reverse path has to take part in both. Backwards, the camera falls behind in two places. One is requestReverseSkip, where a group is given up and a skip is asked of the others. The other is enterReverseGroup with no proposal, where m_packetSeconds is halved. Both points should call fellBehind, so the next refit chooses many threads rather than leaving a starved camera on one. The thread count can only change while the decoder holds nothing. In reverseStep that moment comes at the start of a new pass, before any packet of the block is sent, so I refit there once the camera has landed. Reopening can fail and leave m_codec null. In that case I return true instead of dereferencing it.

Packets now go through sendPacket instead of avcodec_send_packet, so that one-thread frame costs are measured backwards as well. A test should check three things: a camera driven into a reverse give-up reopens with many threads at the next pass; a modest reverse rate settles on one thread; and a failed reopen does not crash the step.